When the main menu opens, the game pushes the default player's volume settings (2D effects, 3D effects, master, music) into the sound driver with its own hand-written block. Other menu code probably needs the same step, for example after a player changes their options. Copies like this tend to drift apart. The profile-to-driver volume step should live in one place that every caller shares. Opening the main menu should behave exactly as it does today.

Today OpenMainMenu reads the default player from the profile manager. Only if SoundDriver is set, it calls Set2DSFXVolume, Set3DSFXVolume, SetMasterVolume and SetMusicVolume with the profile's values cast to uint32_t, then calls UpdateVolumes. This file includes ZSoundDriver.h, and it does so only for that block. The menu code is growing a dialogs and sounds layer, and I expect an options dialog will want to apply the same volumes. I'd rather not copy the five calls there too.

I will move the block into a free function in Game/Menus/DriverVolumes.h, SetDriverVolumesOf(profiles, player). It has to keep the null check on SoundDriver, because tests and headless runs set the driver to nullptr. It also has to keep the order and the uint32_t casts, since the driver takes uint32_t. I am making it a plain function rather than a ZMenuManager method so callers don't need the manager to use it. Once the call moves, GameGui.cpp no longer needs the ZSoundDriver.h include. A test should use a recording driver and check that each volume matches the profile and that UpdateVolumes runs. It should also check that a null driver is a no-op.